Converting a BMP into the raw 5-6-5 picture format is slower than it should be on large images. The converter writes every pixel byte by byte and then walks the whole output a second time just to compute the trailing byte-sum checksum, and the 24- and 32-bit paths assemble each pixel from separate byte reads. Please make the conversion faster while producing byte-for-byte identical output for every supported input: all bit depths, RLE, both row orders, 5-5-5 and 5-6-5 sources, and the checksum. Callers should see no behavioural change, only lower cost.

Right now `bmpToRawPicture` allocates the output, and `decodePixels` fills it through `forEachRow`, which hands each decoder a `uchar*` row. Every pixel goes through `put`, which stores a little-endian `quint16` at `out + 2 * x`. Afterwards `byteSum` runs over the whole `pixelBytes` region a second time, so a large picture is pulled through the cache twice. The 24- and 32-bit decoders also call `rgb565(src[2], src[1], src[0])`, which costs three separate loads and the packing for every pixel.

My plan is to have the decoders write plain `quint16` values into a `quint16*` target and let `forEachRow` do the rest while each row is still hot: add the row's low and high bytes to a running sum, convert the values to little-endian in place, and return the sum. Since low plus high byte is the same regardless of storage order, it does not matter that I sum before swapping. I accumulate in a `quint32` and truncate to `quint16` at the end. That matches a 16-bit wrapping byte sum even if the accumulator wraps, because 2^32 is a multiple of 2^16. I still need to check that `byteSum` really wraps at 16 bits. The cast of `raw.data()` to `quint16*` relies on QByteArray storage being suitably aligned, and every row starts at an even offset because each pixel takes two bytes.

For the 24- and 32-bit sources I read each pixel as one little-endian 32-bit word and reduce it with shifts and masks: red from bits 19–23, green from 10–15, blue from 3–7. This matches `rgb565` only if that function keeps the top bits of each channel by truncation, so I need to confirm that before relying on it. In the 32-bit case the four bytes belong to the pixel itself. In the 24-bit case the word reaches one byte into the next pixel. That is harmless mid-row, but for the last pixel of the last row it could read past the end of the buffer, so the final pixel of each row goes through `rgb565` bytewise. That tail write assumes the width is at least one. I need to check that `readLayout` rejects zero-width pictures, because otherwise the tail would write `out[0]` into a row that has no pixels.

I considered keeping the separate checksum pass and tuning only the decoders, but the second pass over memory is the part that grows with image size, so folding it into the row loop is the real saving. I also split the 16-bit case into two lambdas, one for 5-6-5 and one for 5-5-5, so the format test no longer runs once per pixel. The lambdas capture `w` and the palette explicitly rather than capturing everything by reference, which keeps the inner loops simple for the compiler.

Because `decodePixels` and `decodeIndexed8` now return the sum, every switch branch has to return. The 32-bit case therefore becomes `default`. Before, an unexpected depth silently left the buffer unfilled; now it would be decoded as 32-bit. I should verify that `readLayout` only lets 1, 4, 8, 16, 24 and 32 through. The RLE path returns whatever `decodeIndexed8` returns on the expanded indices.

Tests should compare the full output, checksum included, against known-good results for each depth. They should cover odd widths and width 1 at 24 bits, both top-down and bottom-up files, 5-5-5 and 5-6-5 sources, RLE input, and a 24-bit image whose data ends exactly at the buffer end, to exercise the bytewise tail.